The store object in the Python extension only offers fixed-size (dense) record append and gather. Records of varying length have no way to be written or read back from Python. Expose ragged append and gather on the store object next to the dense ones, so variable-length data can use the same store.

Today the store's method table lists close, dense_gather, dense_append, __reduce__ and __setstate__, all as fastcall entries with METH_FASTCALL | METH_KEYWORDS. I plan to add ragged_append and ragged_gather in that same style, right after the dense entries, and declare them in the header beside store_dense_gather and store_dense_append. A ragged gather also passes an index array to the engine. So I want it to reuse the existing uint64 index check instead of writing a second copy. That check lives in an anonymous namespace in the dense source file and takes a PyArrayObject*. I'll move it into the module namespace, have it take a PyObject*, declare it in the header, and point gather_impl at arguments.idxs.

The ragged implementations themselves still need writing in their own source. That includes argument signatures and the lease and destination checks. Tests should cover several things:
- a round trip of ragged records of different lengths;
- an empty index array;
- a non-contiguous, non-uint64 or byte-swapped idxs still raising ValueError("idxs must be a C-contiguous uint64 array") for both the dense and ragged gathers;
- the dense paths behaving as before.